The per-file import time limit (setting ImportFileTimeout) only counts the statements driven by a file's header WHERE, and only on one import road. A file should get one budget covering its whole import on either road, without counting time spent waiting for someone to answer a question.

Today `TImportFileBudget` lives in the WHERE-rows unit. It only adds up time while a `Spending` guard is alive, in `spentMs_` plus the running timer. `leftMs` clamps the remainder at zero, and `spentText` writes the protocol message naming the seconds and ImportFileTimeout. So anything outside those scopes is free, and the bulk MERGE import never sees the budget at all. I want the budget to run from the start of the file over both roads. The bulk importer should be able to bound each statement by the smaller of its own limit and what is left of the file. Dialogs should pause the clock.

Keeping the class in the WHERE-rows unit would force the bulk importer to include row-selection code it has no use for. So I am moving the budget into a unit of its own and stripping it, along with its `<algorithm>` and protocol-text includes, from here. This unit keeps only `TImportWhereRows`. Both importers then include the new header. Tests should pin down three things: the remainder never goes below zero, paused time is not counted, and a statement's bound is the smaller of its own limit and the file's remainder.